The picture-in-picture chrome bar decides whether to show the audience label, and whether to draw the rules between the right-hand groups, from rough width estimates that know nothing of the channel handle or the stream title. So the label can crowd out a long title, or be dropped when there is plenty of room. The bar should fit the audience, the rules, the handle and the title together from the widths the bar's own fonts actually draw, so that all of them share the row sensibly.

Today PipChromeFace::of calls PipAudienceFormat::fit with only the audience, barWidth and the two offers flags. That fit estimates each candidate label's width and reserves a fixed keep for the title, so it has no idea how wide the handle or title really are. It also does not say how much room each text ends up with, which means the UI has to squeeze them on its own. I want of to take a PipAudienceFormat::Measure and pass face.handle and face.title along with it to the new fit overload. That overload reports handleRoom and titleRoom, and I copy both onto the face so the widgets can size their labels from the same arithmetic that chose the label.

The measure defaults to PipAudienceFormat::estimated() in the header. That keeps existing callers and core tests working without a font. The Qt chrome should pass its real font metrics, with the weights chosen per BarText. Tests should pin down a few things: a long title pushes the audience label down to a shorter candidate, the rules hide when the texts can't keep textFloor, and a squeezed handle or title never goes below squeezedText.